The bitmap-to-YUV-with-alpha test file carries its own copy of the RGB-to-YUV colour rule, its own little-endian byte writers and its own bitmap builder. Other composition tests, such as the banner test, keep their own copies of the same rule too. Each copy can drift from the others, and a fix to one does not reach the rest. The colour rule, the byte writers and the bitmap builder should be defined once and shared by these tests. The bitmap test's coverage must stay the same. Its refused-format table is also wordy and should be more compact.

Today this test defines an Rgb struct, three functions to_y, to_u and to_v that spell out the fixed-point colour rule, put16 and put32 for little-endian writes, and a Bitmap struct. Bitmap produces a file image laid out as the module reads it: the signature, then two padding bytes, then the rest of the file. The banner test has its own version of the colour rule with a floor_div256 helper. The mosaic and add-image tests probably hold similar pieces. I am going to move the shared material into a single shared composition test header so every test checks against the same model.

For this file that means I delete the local Rgb, put16, put32 and Bitmap, pull in the shared header, and bring in pft::Bitmap, pft::put32 and pft::Rgb with using-declarations. I keep to_y, to_u and to_v as thin wrappers over pft::rgb_to_yuv, returning .y, .u and .v. I keep the wrappers instead of rewriting every call site because the random-bitmap builder and the expectation code call them in many places, and small wrappers keep those places unchanged. The shared Bitmap has to match the removed one exactly. That covers the 40-byte info header, the palette written as B, G, R, the masks at offset 54 for 16 bits, the 5-6-5 packing, the 0xA5 filler byte in 32-bit pixels, rows stored bottom-up, and the 2-byte gap after "BM". If it differs, the byte offsets this test patches, such as buf[30] for bpp, 32 for compression and 56 for the masks, would point at the wrong fields. I still need to check the shared version against each of these points.

One point about the colour rule. The local version uses a plain right shift, while the banner version uses floor division "standing in for the arithmetic shift". The two should agree for negative intermediates. Even so, I should confirm that rgb_to_yuv clamps U and V at 255 the way the local to_u and to_v did. The worked-pixel test relies on that clamp: it expects V of pure red to be 255, where the unclamped value would be 256.

The line EXPECT_EQ(to_u({255,255,255}), 129) only tests the test's own model, not the module. Once the rule lives in shared code, that check belongs with the shared helper, if anywhere. In this file it would just restate the helper, so I drop it.

The refused-formats table carries a three-mask array on every row, although only two patterns matter: 5-6-5 and 5-5-5. I replace the array with a single red_mask field and derive the other masks from it. Red 0x7C00 implies green 0x3E0, anything else implies green 0x7E0, and blue is always 0x1F. A red_mask of zero writes zeros for all three masks. This reproduces every row exactly. The 32-bit bit-field row and the other non-16-bit rows previously had all-zero masks and still do. The 16-bit BI_RGB row previously had 5-6-5 masks and still does. The 5-5-5 row keeps 0x7C00, 0x3E0, 0x1F. With the array gone, each row fits on one or two lines.

No test should change its expectations. The same bytes should go to the converter, and the same status codes and pixel values should be checked. What needs watching is that the whole suite still passes after the move. That shows the shared builder and colour rule match the definitions being removed, and that the refused-format rows still reach their specific error codes, including the 5-5-5 one.